Three obexd end-to-end fixtures (ObexdCli, ObexdProfiles, ObexdClient) each copy the same code to start one obexd per suite and stop it afterwards. The shared lifecycle should live in one place. Every suite should still get one obexd for all its tests, and new suites should get it without copying code.

Right now each fixture has its own static SetUpTestSuite. It news an e2e::ObexdPeer and stores the result of Start() in startError_. TearDownTestSuite deletes the peer and nulls the pointer. Each fixture also declares peer_ and startError_ as statics and defines them out of class. The copies differ only in their gtest base: TestWithParam of a tuple, TestWithParam<CliKind>, or plain Test. So a single non-template base class won't fit all three.

I'll add a class template in the shared e2e header, templated on the gtest base. It holds the two suite hooks and the statics as inline members, which also drops the out-of-class definitions. Because it's a template, each fixture gets its own peer_ and startError_, so suites stay independent. That matches the current behaviour exactly. Each SetUp keeps checking that startError_ is empty, and existing tests should pass unchanged. The new template's own tests are simply these suites running green.